When a profile's load stops partway, for example at a damaged skin image that gives "unrecognized PCX", the settings after that point, such as the binds, are never read. A plain Save then quietly overwrites the file with the values on screen, and the unread settings are lost. Saving over a partly loaded profile should first ask: "<name> was only partly loaded. Saving now replaces its later settings with the values shown. Save anyway?", with Save and Cancel. Saving under another name, or saving again after a confirmed save, should ask nothing.

Today opening a profile reads its sections in order. When one fails, as a skin PCX that cannot be decoded does, the load reports the error and stops, so later sections like [Binds] never reach the pages. The save command does not know this. It writes whatever the pages hold back over the same file, so a user who only wanted to look at the profile loses the binds for good. The fix belongs in the save path: it has to remember that the current file was only partly loaded and ask before writing over it.

The question goes through the same choice interaction the other commands use, with "Save" first and "Cancel" second. Cancel must leave the file byte for byte as it was. Save As to a new name does not touch the partial file, so it should not ask. Once the user confirms a save, the file matches what is shown, so the partly-loaded state has to be cleared and a later save goes through silently. A fresh, complete open should probably clear the state too, and a failed open sets it again. Whether a Save As to the same file name should also ask still needs a look at how Save As resolves its target. I keep the message free of any hint about which section failed and name only the file.

The test builds a profile with a damaged players/male/grunt.pcx and one bind, then opens it and checks that the last message is "unrecognized PCX". It pins the exact question text and buttons, checks that the file is unchanged after Cancel, checks that Save As "other" asks nothing and writes other.tsf, and checks that after reopening and confirming, the file changes and a second save adds no question.